Several Core test classes repeat the same setup by hand. Each one builds a temporary home, the fakes and in-memory defaults, writes a test profile under the data home, points the config-path setting at it and constructs a Core, then tears it all down in reverse order. Some of them also set PALVEX_CORE to a placeholder binary. The copies drift slightly from file to file, and every new test has to repeat them. I want one shared, consistent way for these tests to get a Core over a temporary profile.

In the live-connections test, init() creates a TempHome, a CoreFakes with paths taken from AppPaths::fromEnvironment(), and Defaults::inMemory(). It then writes Palvex/profiles/Test.conf under dataHome() with an api-listen line pointing at the ScriptedHttpServer port, sets SettingsKeys::configPath, and constructs Core with the fakes' services. cleanup() resets everything in reverse order. The live-traffic, IPv6, node-catalog, latency and subscription-notice tests carry near-identical copies. The last three also wrap a ScopedEnv for PALVEX_CORE pointing at /opt/palvex-test/palvex, and several define their own makeCore() helper.

I'm pulling this into a CoreFixture that each test class also inherits from, next to QObject. It owns home, fakes and defaults. Its setUp takes a choice of core program: inherited, meaning PALVEX_CORE is left alone, or placeholder, meaning the fake path is set. It can also take the profile text. The fixture provides writeProfile for tests that only know the contents after something else is ready, makeCore, and tearDown. I'm not using a free helper that returns a struct. Inheriting lets the existing `fakes->...` references keep compiling unchanged, for example fakes->clock and fakes->tools. The live tests can't pass the profile to setUp, because the api-listen port only exists once the server has started. They call setUp without profile text and then writeProfile after creating the server.

Ordering is the edge case that matters. In cleanup, core and server must still be reset before tearDown, so that Core is destroyed while defaults and fakes are alive. tearDown then has to reset in the old order: defaults, fakes, the env guard, home. The existing test bodies serve as the check. They should pass unchanged, including the PALVEX_CORE behaviour, which is inherited for the live and IPv6 tests and placeholder for the others.